Test setup code ignores whether opening the event log and loading the channel lists succeed. If either fails, the tests go on against a half-prepared state and report confusing failures far from the cause. Setup failures should surface right where they happen, and such results should no longer be easy to drop silently.

The test helper `LoadLists` and the `OpcClientTest` constructor call `LoadChannelSets` and `log.Open()` and throw away the boolean each returns. `LoadChannelSets` returns false when a fetch fails, and then nothing changes. `Open` returns false when the file can be neither opened nor created. So a setup failure goes unnoticed, and later assertions fail for reasons that have nothing to do with what they test. The root cause is that these results are too easy to ignore. I plan to mark `Open`, `LoadChannelSets` and `ReportNotNumber` `[[nodiscard]]`, so the compiler flags every caller that drops them.

That turns every ignored call across the tests into a warning, and each one needs a decision. In setup I wrap the call in `EXPECT_TRUE`. I use EXPECT rather than ASSERT because ASSERT cannot return from a constructor. Where the fetcher always returns true, such as the benchmark's `RunningGateway`, a comment plus an explicit void cast is enough. Production callers probably need a look too. No new test is needed, because the checks themselves pin down that setup succeeds.